Pointer input currently travels as a single catch-all object, LPointerInput, that covers presses, releases, moves and wheel turns alike, with a kind field to tell them apart. Button handlers such as LButton::OnLeftClick should receive a parameter type specific to mouse buttons, and the button tests must build their presses, releases and direct clicks in that form.

The button tests build input with LPointerInput::Button(button, x, y, state), in which x and y are loose integers and the double-click flag is an optional trailing argument. LButton::OnLeftClick and ClickNow now take and produce LMouseButtonParam, so those calls no longer match the handler signatures. Moves become LPointWithModifiersParam and wheels LMouseWheelParam, so a single shared type is no longer in play. I will build each event with LMouseButtonParam::Create(button, {x, y}, 0, false, buttonState, 0), keeping the button, position and button state of each old call. Press passes state 1 and Release passes 0. DoLeftClick in the toggle test keeps button 1 at {0, 0} with state 0. Both the double-click flag and the third argument (probably modifiers) are set to false and 0, the same defaults the old calls relied on.

The other suites that click buttons, combos, menus and tabs need the same rewrite. The test assertions stay as they are. Clicks must still produce NID_LEFT_CLICK, and the toggle test must still cycle through parts 7, 0, 7. That shows the new parameter type does not change behaviour.